The rich text box treats the lengths and positions of its text as byte counts. Any character that takes more than one byte in UTF-8 throws the colouring and the selection out of line with what the player sees, and the accented player names in the ticker ("Zoë Ørsted") are such characters. Colour runs land on the wrong letters, the recolouring of the ticker's first stretch covers the wrong span, and the view scrolls to the wrong place. Runs, selection start and selection length should all count characters as the player counts them, and the Qt view should show them that way.

Right now the Qt view's syncRichText works out cursor positions by slicing the model's UTF-8 string with byte offsets. It uses r.start and r.length from the runs, takes kept as the byte size of the text shown before, and compares selStart against text.size(). It then measures each slice with shown(), which decodes it and strips '\r', so the QTextDocument position it gets is right only while every character is one byte. The model side is moving to character counts. RichTextBox's sync, setText, setSelStart and setSelLength will use charCount, and setText backs its common prefix up past continuation bytes so that a character changed only in its second byte is not kept. The caller that scrolls the ticker also passes charCount of the text. Once the model counts characters, the view's byte slicing is wrong in a new way, because it would read character indices as byte offsets.

So the view needs a way to take characters [from, to) of the model's text. I'll add an overload of shown that turns character indices into byte offsets with byteOffset from the UTF-8 helpers, slices the text, and hands the slice to the existing shown. Every slice in syncRichText goes through it. kept becomes charCount(e.richText), and the scroll check compares selStart against charCount(text). Converting indices at the edge keeps the model as the single source of character counting. The other way, counting in UTF-16 on the Qt side, would put a third unit into play.

Some edge cases need care. When selStart is at or past the end, the view must still fall back to the document end. The min against end stays in place, because removing '\r' makes the document shorter than the text. The new tests pin down the model behaviour: runs over "Zoë Ørsted", selStart clamped to 10, a new last character taking the colour before it, and the ticker recolour covering exactly 1000 characters while selStart lands at the character count.